Backups of the pictures folder leave files out. Today only files with the picture extensions are listed. Names starting with a dot are skipped, and names that are not valid UTF-8 (files copied from an older system) cannot be read. A backup should take every plain file of the folder so nothing is silently lost.

The header only offers ListFiles, which goes through QDir with a mask and hands back QString names. Hidden files are skipped, and a byte sequence that is not UTF-8 comes out already decoded into something lossy. Because of that, the backup code cannot see which names were broken or reopen those files by their real bytes. I want a listing that works at the file-system level and returns the raw names as QByteArray. It should include dot names. It should count links to regular files, which means checking with stat, not the entry type, and skipping "." and "..". The order stays whatever the file system gives. The caller can then try UTF-8 and fall back to a Windows-1252 reading while keeping the native path.

The header also needs <vector>. In the implementation, a folder that cannot be opened should give an empty list. Tests should probably cover a dot file, a symlink to a file, a subfolder and a non-UTF-8 name: the first two are listed, the subfolder is left out, and the last comes back byte for byte.